On X11 the program sometimes quits without warning when a dialog closes. An X request that names a window already gone triggers Xlib's default error handling, which ends the process and loses unsaved patches. Such errors should be logged and the program should keep running.

Right now nothing installs an X error handler, so Xlib's default one is in force, and it ends the program on any protocol error. A request aimed at a window that disappeared a moment earlier, as happens when a dialog has just closed, is harmless. Even so, it takes the whole application down with the user's unsaved work. I want a handler that prints the error text from XGetErrorText, the request code and the resource id to stderr, then returns 0 so execution continues. It has to be installed once, right after SDL_Init succeeds in SdlHost::Create, and exposed through the platform header beside PointerOfX11Event.

Both the handler and the call are guarded by SDL_VIDEO_DRIVER_X11, so builds without X11 get an empty function. Catching only BadWindow would be narrower, but any X error is fatal by default, so logging all of them is the simpler and safer choice. Fatal I/O errors go through a different handler and are not covered here. A test could force an error, for example by destroying a window and then querying it, and check that the process survives and the message reaches stderr.